The shared content header declares texture details that only the content source files use: TEXTURE_SIZES, make_white_texture and make_player_texture. It also carries constants and problem-checking functions that callers no longer need. This bloats the public interface. Move the content-internal texture pieces into the smaller texture-preparation header, and trim what is unused.

Today the texture-preparation header is described as holding only the pieces tests call without a GL context. The table of allowed square texture edges, TEXTURE_SIZES (2 through 1024), and the white and ship texture makers sit in the big content header next to tile-map and campaign declarations. Those are shared among the files of src/content, so they belong in this header. I'll move them here, add the array include, and reword the top comment to say the header serves src/content and that tests call only part of it without a GL context.

In the content header I'll drop several declarations: DATA_ENEMY_BULLET, LEVEL_TITLE_TICKS and LEVEL_ENERGY_BONUS, plus tile_set_problem and enemy_file_problem. The energy comment then has to describe the refill without naming the constant. Every file that used the moved names or the dropped ones still needs a look, because those files must include this header or stop using the names. A build that compiles the content files and their tests is the main check. texture_size_for stays in the content header, and a test should confirm it still picks sizes from TEXTURE_SIZES.